The helper that captures what the service log writes is defined privately inside the iconv conversion tests. The new text tests running through the packer need to check log output too. Make log capture a shared piece of the test support so every test file can use one definition.

Right now the log-capture class sits in the iconv test file. Its constructor makes a scratch directory, calls LOG_Init on a "log" file there with the "EWIX" flags, and records the file that LOG_SetAddress(nullptr) returns. The destructor calls LOG_Term, and Text() reads that file back. The new code-set tests that go through the packer probably need the same check for warnings, and copying the class into them would give two versions to keep in step. So I'm moving it into the shared support: the header declares it and this implementation file defines it. That means including svclog.h for the LOG_ calls and sstream for the read-back.

The old class also stored the log path it passed to LOG_Init in a member that nothing read after construction. I'll keep only the file name. Behaviour should stay as it was, so the existing tests that look for "(no iconv conv for thread)" and the iconv_open warning are what confirm the move. I still need to check whether the iconv test file keeps the includes it relied on.